When the settings file has problems, Ostrelog says nothing today. Lines it cannot read quietly vanish the next time the file is written. Window positions that no longer fit the screen, bad keyer-status entries and serial ports that are no longer present all go unreported. The clock's own menu toggles are also lost: the Options dialog shows stale values, and closing the program saves whatever the options held before. The Options dialog's sound-card list has no cards to choose from. All of this should be reported once at start-up with the other load warnings, and the clock choices should persist.

At present, firstShow builds its warning list only from options_.Load and ports_.Load. Nothing looks at the raw file before something writes it back. Because a write keeps only the lines that parse as settings, any malformed line is gone before anyone learns it was there. So the check has to run in the constructor, right after settings_ is opened and before anything saves. Its findings have to be held until firstShow, when the warnings are shown.

The dock groups restore their bounds outside firstShow and have no direct way to hand warnings to the main window. For that reason I want one shared place where reports collect. The main window drains it when it presents the list. The constructor first drains whatever earlier windows left there, because those belong to a different start. Then it adds the file check. In firstShow, the drained reports go first, since they are about the file itself and the window places as they were read. After them come the options and ports, then the keyer status settings, then any configured ports that serialPorts() no longer lists. TTorvelDockGroup::restoreLayout switches from raw readInteger calls to a bounds read that checks against desktop() and reports what it finds. I still need to confirm that layout restore actually happens before firstShow drains the list.

The clock has its own ShowTime and ShowQSOnumber menu items, but options_ is only updated through the dialog. I copy their checked state into options_ before opening the dialog and again before options_.Save in closeEvent. Syncing at those two points is simpler than wiring the menu into options_ on every toggle. The dialog also needs the mixer's cards passed in before setOptions. A stored card index that is out of range, or negative, shows no selection but keeps the stored value, so an unplugged card is not forgotten.

Tests should check four things. A malformed line is reported exactly once and is not repeated by a second window. Out-of-screen bounds produce a warning. A clock toggle survives a restart and appears in a freshly opened Options dialog. A missing sound card leaves the saved index unchanged.